Every page control has to set up the account's own browser folders before the page loads, and the rules for this are not written down in one place. Game-site pages should get the account's cookies and site data, and get its page cache only when the user has turned on the IE cache option. All other pages should get only the site data. If the browser refuses the folders, the user should see a single warning, "多帐号环境初始化失败" with the caption "提示", and the page should still open. Without that, accounts mix each other's data, or a refusal goes unnoticed.

Today `account_env` holds the three folders (cookies, cache, appdata). Its setters store them, and `install_hooks` converts them to UTF-8 and hands them to `platform::gui::set_browser_folders`, returning whether the browser took them. Nothing combines that with `navi_env`'s per-account paths, the flash settings file and a user-facing warning. Probably each page control would otherwise repeat this, and the game-site and cache rules would drift between them.

I will add one step in `account_env`'s source for the page services to call first. It runs `init_flash_settings`, then sets the folders. For a game site it sets cookies to `ie_cookies_path` and, if the cache flag is on, cache to `ie_cache_path`. For every page it sets appdata to `flash_cookies_path`. Then it calls `install_hooks`. On failure it shows the warning through `platform::message_box` and returns false. The step comes in two overloads. One reads `hook_iecache` from `sys_env`'s user options. The other takes the flag directly, so tests do not depend on stored user options. I prefer this to having callers read the option themselves, because it keeps the rule in one place.

`account_env` and `navi_env` are singletons, so state leaks between tests. In this file a fixture clears all three dirs in `SetUp`, swaps in `recorded_message_boxes`, and starts `navi_env` with a conf rooted in a unique temp directory. `TearDown` removes that directory and the box service. Clearing the dirs matters most. Otherwise a cache path left by an earlier test would hide the "cache only on request" rule.

The tests should cover these points:
- With a game site and no cache, cookies and appdata match the `navi_env` paths, the cache dir is empty, and `browser_folders_in_use().cache` is an empty string.
- A second call with the cache flag on sets the cache to `ie_cache_path`.
- No box is shown on either success.
- For other pages with the cache flag on, cookies and cache stay empty while appdata is set.

The refusal path needs a real browser context, so it belongs in the end-to-end suite. There, once `default_browser_profile` exists, the call should return false and exactly one warning box should appear with that text, that caption and the warning icon. The header also needs a comment stating the rules.